Several test files each carry their own private copy of a polling "eventually" helper. The copies drift apart in default limit, sleep interval and whether the deadline check uses > or >=. The tests should share one polling wait so they behave alike and there is one place to maintain it.

In this test file, eventually is a local template. It polls pred, sleeps 5ms between tries, and gives up once steady_clock reaches now plus a default 20s limit, using >=. The other test files have near-identical copies. Their defaults are 10s or 20s, their sleeps are 1ms, 2ms or 5ms, and some compare with > instead of >=. One copy takes a std::function with a fixed 20s and no limit parameter. These differences are accidental. They make timeouts inconsistent and edits error-prone.

I'll put a single eventually into a shared emu/wait.h, next to the other emu test helpers. Then I'll include it and pull it in with using emu::eventually. That keeps every call site unchanged, which is why I prefer it to renaming calls or qualifying each use. I still need to check that the shared version accepts an optional milliseconds limit, because some callers may pass one. I also need to pick a default limit that is generous enough for the process-based tests that relied on 20s. Its pred must take any callable, not just std::function. A small test should pin down two behaviours: it returns true once the predicate flips, and it returns false after the limit expires.